Tables opened through our dataset layer only cope with the plain column kinds. A MySQL table with date, time, text, blob, tinyint or unsigned bigint columns is not reliably readable or writable: the field types, values, nulls and round-trips for these columns are not what Delphi-style code expects. I want such columns to show up with their natural field types (date, time, memo, blob, smallint, float) and to read and write correctly. That includes zero dates, embedded zero bytes, Turkish text in a latin5 table, and the server-assigned auto-increment id after an append. Then real schemas can be ported without hand-written SQL.

The existing tests in this file exercise filtering and error reporting on simple tables. Nothing pins down how the less common MySQL column kinds come through, and I suspect the column-to-TFieldType mapping and the value conversion only cover the plain numeric and string cases. So I first have to check what `DataType()` currently reports for `date`, `time`, `text`, `blob`, `tinyint` and `bigint unsigned`, and how their values are parsed from and written back to the server.

The mapping I want follows the VCL conventions: `date` becomes ftDate, `time` becomes ftTime, `text` becomes ftMemo, `blob` becomes ftBlob, and `tinyint` becomes ftSmallint. `bigint unsigned` is the awkward one. Its top value, 18446744073709551615, does not fit a signed 64-bit integer, so I map it to ftFloat. The choice the code itself suggests, a largeint field, would either overflow or silently wrap. Float loses precision near the top, but `AsFloat` equal to the double of the max value is still a stable expectation. Dates and times have to land on `EncodeDate` and `EncodeTime` values. Time goes through floating arithmetic, so a tolerance is right there, while an exact compare works for the date.

Several edge cases matter. MySQL's `'0000-00-00'` has no valid TDateTime, so it has to read as null rather than raise or produce a bogus date. A blob holding 00 FF 41 has to stay three bytes, so any conversion through C strings would truncate it. Length-aware handling is required on both read and write, and the written value should go out in a form that survives zero bytes. Memo text in a `latin5` table has to be converted both ways, so that "Çok satırlı" is stored as latin5 bytes and read back as the original UTF-8. Newlines inside a memo must survive. A null time, text or blob column must simply report `IsNull`.

Writing has related needs. After `Post` on an appended row, the `Id` field should carry the auto-increment value the server assigned, so the insert path probably has to fetch the last insert id. On `Edit`, only the modified field should go into the UPDATE, keyed on the primary key, rather than rewriting the blob and time columns as well.

The test builds a MyISAM latin5 table with one fully populated row and one mostly-null row with a zero date. It checks every field's type and value except Id's, and that Gun and Metin are null on the second row. It then appends a row and verifies the stored bytes on the server with HEX and CONCAT, so the charset conversion and blob integrity are checked independently of our own reader. Finally it asserts that the sent statements after an edit are exactly one UPDATE that sets only `Metin` where `Id=3`.